Raws that are copied as they are, such as camera DNGs and every raw when no converter is named, get only a size check today. A damaged raw can therefore pass as a good copy. I want these raws decoded whole during verification, so that a broken one fails the run. Plans and reports should say which raws were decoded, which were not, and why. Users need a documented environment switch (OAKVANE_RAW_DECODE=0) to turn this off.

Right now a copied card file gets one of five checks. It is converter_verified when the converter handles it, jpeg_decoded for a JPEG, and size_only for everything else. That last group takes in raws that the converter never touches. In this header, FileCheck has no value for a decoded raw, and FileRecord has nowhere to store why a raw went unchecked. RunCounts folds everything into raws_verified, and neither RunRequest nor CopycardOptions has a switch for decoding.

I'll add a raw_decoded check and an unchecked_why string on FileRecord. I'll add decode_raws to RunRequest and to CopycardOptions, the same way read_back is carried in both. RunCounts gets a raws_decoded count so the report can tell decoded raws apart from converted ones, while raws_verified still covers both.

I'll keep a reason string per file rather than a bare flag. The report can then group skipped raws by reason, and the JSON can show a reason for each file. That is a key change, so the report format version has to go up. The placed-record logic should also stop treating every raw as converted and ask whether the converter can actually take that file.

Tests should pin down a few cases. A DNG copied during a converting run should come out as "raw decoded". With decoding off, raws should be marked unchecked with the decoding-off reason. The report counts must still add up to the number of images. An environment value that is not "0" or "1" should be refused.